The residual plot in the fit dialog computes "model minus data" with its own hand-written loop. That loop repeats the fit-range filtering, math-error skipping and error-state handling that the fit sampling code already does for model-at-data-x curves. Residuals should come from that shared sampling code, so both curves pick points the same way and keep the same error behaviour, with no user-visible change.

Today ResidualSet sorts the set by x, then walks the points up to DrawablePointCount. It skips leading points until x reaches fitStart and stops at the first x beyond fitEnd, which works only because of the sort. It saves and clears the numeric error state by hand, drops any point where ModelValue raises an error, stores (x, model − y), and restores the state at the end. sampleAtDataX already does nearly the same job: it tests each x against an inclusive [fitStart, fitEnd], uses AppendModelPoint to skip error points, and uses KeepNumericError to guard the state. Keeping two copies invites drift.

I'll give AppendModelPoint an optional offset that it subtracts from the model value. Both callers then go through one helper that takes a point count and a residual switch. The new entry point in the sampling header uses DrawablePointCount and subtracts the data y, so the residual is still model − y. ResidualSet keeps SortByX and the naming and drops its own loop and the two includes it no longer needs. Filtering by range per point no longer depends on sort order. A test should check that the residual values match, that both range ends are included, that points with math errors are left out, that the error state is the same afterwards, and that only drawable points are used.